Saving a font set under another name renames only the font set's own window. Character editors opened from it keep the old name, and the main window's title can fall out of step. If Save As happens during a close or exit question and the user then cancels, no window is retitled. Exit closes font sets one by one, so a Cancel on a later set leaves earlier ones already closed. New font set windows also open at an arbitrary size and may spill outside the main window. Titles should always match the file, Cancel on exit should keep everything open, and new windows should fit their table and stay visible.

Today `CDotforgeApp::ExportFontSet` runs the exporter itself. When the outcome is `Written`, it sets the title on every window of the font set, and that is all it updates. `CloseFontSetAfterCheck` calls `CanCloseFontSet` and closes on success, but never refreshes titles. `Exit` loops over the font sets, checking and closing each in turn, and returns at the first refusal. So a user who answers Yes to the third set, saves it under a new name and then cancels has already lost the first two sets. The third set's window, and its character editors, still show the old name.

The root of this is that retitling is done piecemeal in the desktop layer, even though the title change starts in the core. I'd rather move save, close-with-check and close-all into `ApplicationCore` and have the core tell the windows layer through a `DocumentRetitled` callback on `DocumentWindows`. The core knows which editors belong to a font set. It can ask each editor to follow the set's title and report only the editors whose title actually changed. That keeps the app thin: `ExportFontSet` and `CloseFontSetAfterCheck` just forward to the core. `DocumentRetitled` on the app sets the title of every window of the document and then calls `CMainFrame::FollowActiveTitle`, so the main window's caption is refreshed too. Handling it inside the exporter call sites in the app would miss the close and exit paths, which is how the bug arose.

For exit, `CloseAllFontSets` asks every set first and closes none until all have agreed. A Cancel returns false and `Exit` skips `CloseForExit`. Each set is still retitled after its question, because a Yes may have saved it under another name even when a later Cancel keeps it open. One edge case is that a question runs the event loop, and a set left empty can close itself meanwhile. So I snapshot the pointers and check that each set is still among `fontSets_` before asking. Editors were found by title, which breaks once a set is renamed. I want `EditCharacter` to look them up by font set and label instead, so there is still one editor per character after a rename.

The window work is separate but part of the same user complaint. After `show()`, a font set window is resized to the view's `OpeningViewportSize()`. To that I add the chrome, which is the child frame minus the view, plus twice the view's `frameWidth()` and the vertical scroll bar's hint width. The result is bounded to the MDI viewport. I resize after show because the frame's decorations are only known then. A second step moves every new window up and left so it fits. A window larger than the area keeps its top-left corner at zero or above and is not pushed off-screen. Maximising or restoring changes how the main window shows the child's title, so `windowStateChanged` is connected to `FollowActiveTitle`.

The app's `.cpp` needs `<QScrollBar>` and `<algorithm>`. The header needs the new private helpers and the `DocumentRetitled` override. `ApplicationCore` and the edit document need the new members.

Tests should cover several points at the core level with a recorded `DocumentWindows`. After Save As, both the set and its editors carry the new title. A Yes-then-Cancel during close still retitles. Cancel on exit leaves every set open. Reopening a character after a rename activates the existing editor rather than making a second one. At the desktop level, a session test should drive the real message boxes and file dialogs. It should check that window titles follow Save As and exit-cancel, and that a new font set window lies inside the MDI viewport.